Joining recordings misbehaves when an input is not a plain file. If a named pipe, socket or device sits under a recording's name, the pre-join check does not refuse it, so the join may try to open and read it. A directory yields an unclear error. Errors reported while loading or merging also repeat the file name. The check should refuse such inputs up front with clear messages naming the file, and join errors should name the offending file exactly once.

CheckRequest currently sizes each input with fs::file_size and turns any error_code into "cannot read <path>: <message>". It does nothing to stop a FIFO, socket or character device from passing the check, and the later load would open it. For a directory the message is just whatever the filesystem library reports. I want a single ::stat per input that tells me the file type and the size together. With errno, a stat failure goes through UnreadableFileText from RecordingCatalogue.h, so its wording probably matches what the catalogue already shows. A directory is reported through the same helper with EISDIR. Any other non-regular type gets "<path> is not a regular file". The size comes from st_size, and stat and errno are why I include <sys/stat.h> and <cerrno>. Using fs::status would also give the type, but stat gives me the errno the helper needs. I leave the fs::equivalent check against the output as it is.

In JoinRecordings, the error from LoadBoxTree or MergeBoxTrees already names the file at fault. Wrapping it in "cannot join <path>: " names it twice, and when the merge fails the name it adds may not be the file at fault. So I pass the error through unchanged. I still need to confirm that every failure path in those functions really includes the path. Tests should cover a FIFO input being refused before any open and without blocking, a directory input getting the EISDIR wording, a missing file getting the ENOENT wording, and a corrupt input producing a join error that names the file once.